The project reads small XML request bodies in several places, each with its own hand-rolled scanner: the CORS configuration code carries a private element reader, the multi-object delete code searches for its Quiet and Key tags by hand, and a shared tag-extraction helper copies text out in yet another way. These readers differ in how they treat comments, declarations, self-closing tags, blanks and entity decoding, and fixes in one do not reach the others. I want one shared, bounded element reader that all of them use, with the CORS parsing and matching accepting and rejecting exactly the same documents as today.

Right now the CORS file defines its own xml_elem struct and four helpers. skip_markup steps over "<?...?>" and "<!--...-->", searching for the terminator from the markup's first byte, so "<?>" and "<!-->" close where they open. next_elem skips blanks and that markup, reads a name up to a blank, '>', '/' or '<', treats a '/' right before '>' as a self-closing element with empty content, and otherwise takes the first "</name" followed by optional blanks and '>' as the close, relying on the rule elements never nesting in their own name. leaf_text trims blanks, rejects '<', bytes below 0x20 and 0x7f, and strictly decodes the five entities. name_is compares a name by length and bytes.

None of this is specific to CORS, and other code is solving the same problem differently. quiet_requested and delete_body_next_key use find_bytes for open and close tags directly, and xml_get_tag mallocs the text between "<name>" and a "</name>" that has to sit at the next '<'. That is three readers with three sets of edge behaviour. I am moving the element reading into the shared helpers as one bounded reader that points into the caller's text, builds no tree, and never reads past len. xml_get_tag goes away in favour of a finder that fills an element, and the CORS reader becomes the shared child iterator.

For this file the goal is a mechanical swap with no behaviour change. xml_elem becomes xml_element, whose val/val_len fields are now called text/text_len. next_elem becomes xml_next_child, and name_is becomes xml_name_is. leaf_text stays as a thin local wrapper over xml_element_text with trimming, text-only and strict flags, so its callers (normalize_rule, rule_find, append_joined) keep their shape. cors_normalize keeps the same control flow: one root named CORSConfiguration, nothing after it, CORSRule children, and the rule limit.

I could keep the private reader and only share the delete-side code. That leaves two element readers to keep in step, and the CORS one is already the stricter, better-specified of the two. So it is the one I generalise.

The edge cases to keep are specific. Between children, the shared iterator has to skip only "<?" and "<!--" markup, and it must search terminators from the opening byte, as skip_markup does now. CDATA is not skipped between CORS children, because the new XML_CDATA flag belongs to xml_skip_markup and the iterator does not opt into it. Self-closing elements must still yield empty text. The close tag may still carry blanks before its '>'. Trimming has to happen before the control-character check, so a leading newline is fine but an inner tab is rejected. The shared text-only check also needs a look to confirm it still rejects 0x7f as well as bytes below 0x20, since the old leaf_text did.

Tests should pin down the CORS behaviour:
- a configuration with a leading XML declaration and comments between rules normalizes as before;
- "</CORSRule >" closes a rule;
- a self-closing rule element reaches leaf_text as an empty value and is then judged by check_value;
- a trailing element after the root fails;
- "<?>" ends at once;
- an entity in AllowedOrigin decodes, while an unknown reference, a '<' or a control character inside a value makes normalization fail.

On the delete side, "trueish" still counts as Quiet and "True" does not, and a Key longer than S3_KEY_MAX is still refused.